The string table in the language layer includes the UI command catalog's strings by itself, so a low-level module depends on the UI layer above it. The language layer should hold only the program's own messages. The command strings should become available once the application starts and hands them in. Lookups must keep working as before: messages are present from the start, and command texts appear once the application is up. Tests should use the program's full built-in table instead of the language layer's old process-wide one, and should cover the moment the command strings join.

Today StringTable::builtin() is a static table that merges messageStrings() with commandStrings(). That means StringTable's source includes ui/CommandStrings.h, and the language code reaches up into the UI layer. Language's default constructor binds a const reference to that table, so every default-constructed Language sees command strings without the program ever supplying them. The dependency points the wrong way. Nothing in the language layer should need the command catalog.

My plan is to rename the language-side static to StringTable::messages(), built from messageStrings() alone. The merged table moves next to the command catalog as builtinStrings() in CommandStrings. Language can no longer bind its table once by reference, because the program has to swap the table after construction. So builtins_ becomes a pointer, and a setBuiltins() method replaces it under the existing unique lock. builtin() now reads through the pointer, so it also takes a shared lock, since another thread might be swapping the table. The table handed in is a function-local static and outlives the language, which makes keeping a raw pointer acceptable. I could have kept a global hook that the UI registers into, but an explicit setBuiltins call at startup is simpler and easier to test. The CVelvaneApp constructor and useLanguageOfSettings will both hand in builtinStrings(). The second call covers the path where the language is chosen before the app object exists.

Edge cases: before setBuiltins runs, a Language looks up a command id such as 33209 and gets an empty string. It must still return messages such as ids::PasswordIncorrect. After the call, messages must be unchanged and command ids must resolve. The merge rule of "first part wins" stays in the StringTable constructor, so builtinStrings() keeps messages ahead of commands, as before. The language-file lookup that sits over the built-ins should not change.

For tests, this data test file now includes ui/CommandStrings.h, and its uses of StringTable::builtin() switch to builtinStrings(). A new test pins the transition on a fresh Language: commands are empty at first and messages are present, then after setBuiltins(builtinStrings()) the command text equals the table's text and is non-empty, while messages stay intact. A startup test should also confirm that constructing the app makes str(cmd::Back) resolve after it has been reset to messages only.